When a write to several devices at once, or to a single one, is stopped with Ctrl-C or SIGTERM, the program does not treat it as a stop it reports. The user cannot tell which ports were programmed, which were cut off mid-exchange, and how far each one got.

A stop should end each device exchange cleanly between bytes. Each affected port should be reported as interrupted, with how far it got. The batch total should count interrupted ports separately from errors and mismatches, and the exit status should show that the run was interrupted rather than failed.

Today `WriteManyPorts` builds its own threading. It creates one `QThread` per port, because the port's notifiers want an event dispatcher. Each worker runs `ProgramDevice` into a throwaway `ostringstream`, pushes the `DeviceResult` onto a deque under a mutex and signals a condition variable. The main thread waits on that condition variable, pops results one at a time, bumps the `done` counter for the progress line and prints a per-port summary. Nothing in this path knows about a stop request. A port's outcome is one of Sent, Verified, Differs, Failed or Refused. The summary text for a failure is `FirstLine(result.failure)`, the first line of the collected messages.

I want a stop to be an outcome of its own. `DeviceOutcome` gains `Interrupted`, and `DeviceResult` gains a one-line `cause` that covers both Failed and Interrupted. The summary then stops slicing `failure` and just prints `cause`: "ошибка: " for a failure, "прервано: " for an interruption. `WriteOnePort` gets a matching case that reports "прервано: " plus the cause and returns the interrupted status instead of 1. This relies on `ProgramDevice` filling `cause` for every Failed result as well. Otherwise the batch summary would print a bare "ошибка: ", so that fill needs checking on each failure path.

The thread plumbing leaves this file. The new contract for `ProgramDevice` says it runs on any thread allowed to use the real port and stops between two bytes once `Interrupted()` is true. The Ctrl-C handling has to be installed in `main` before any thread starts, so keeping a hand-rolled `QThread` fan-out here would duplicate work that other commands need too. I move it behind a shared `RunOnEveryPort(ports, program, on_finished)`. The lambda keeps the per-port `ostringstream`, and the finished callback keeps the existing progress and printing logic almost unchanged. I assume that helper calls the callback on the calling thread and joins its workers before returning, as the old code did with `wait()`. Both points need a look, since `results` and `progress` are touched without a lock.

Edge cases come next. In a batch, some ports may already have finished, some may have failed before the stop, and others are cut off. `BatchTotal` gets an `interrupted` counter, checked after Differs and before the generic failure bucket, so an interrupted port never counts as an error. It appends ", N прервано" only when there is at least one. For the exit status, `Interrupted()` takes precedence over any failure: if a stop arrived, the batch returns the interrupted status even when other ports failed. The refusal loop and the total line still print first, so the user gets the summary either way. `main` also maps the final status to the interrupted one, and it still applies the unwritten-output check before that. The read command gets the same treatment: a stopped read says the file was not written.

The removal of `FirstLine` and of the QThread, mutex, condition_variable, deque and memory includes follows from this. I need `<atomic>` for `done`, which the file used before without including it directly. The `--ports-from` parsing moves out of the command file into a shared place, probably so other batch commands can reuse it.

Tests should run the real program on pseudo-terminals, send SIGINT or SIGTERM mid-exchange, and check several things. Every port line should say "прервано" with a cause. The total should carry the interrupted count. The exit status should be the interrupted one. A single-port write and a read should report the stop once. The test harness needs to track several started processes at once and allow stdout to be a pipe, so that a closed pipe and a signal can both be exercised.